The C++ sources are not formatted consistently. Many statements, declarations and conditions are wrapped at a narrow width even though they would fit on one line at the wider limit we now want. Trailing comments and include order also vary from file to file. I want the whole tree, including this fuzz harness, brought to one formatting style so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this harness, the saved configuration is read back and decoded with decodeConfig, and each format record is compared with std::equal. Both calls are split over two lines, though each now fits on one line, or breaks right after FUZZ_CHECK( at the wider width. The same pattern shows up across the project: one-line function bodies spread over three lines, wrapped if-conditions, long parameter lists, trailing comments with one space before the slashes instead of two, and an include block where xelsys/Event.h comes before the linkdriver headers. The cause is probably a formatter setting that no longer matches the width and style we want, applied to some files and not others.

I'll run the formatter over every source file with the updated settings rather than fixing each file by hand. That way every file ends up in the same state, and a later formatter run gives no new changes. Every edit must stay whitespace-only, apart from the include reordering, and I need to check that the reordering breaks no build. Nothing in the fuzz checks changes: the same comparisons run in the same order. To check, the project should still build, the existing tests and this fuzz target should behave exactly as before, and a formatter check over the tree should report nothing left to change.